Right now the port list is filled only once, when the program starts, so an adapter plugged in afterwards never shows up unless the program is restarted. The list should refresh each time it is opened. Separately, an installed copy should find its data files in its data folders rather than only in the program's own folder.

Today ComboBox1 is a plain named combo box. FormCreate fills it once from EnumerateComPorts and never touches it again. ProgramFile only joins a name onto state.ProgramDir, and that assumes every file sits beside the executable. Since state now carries Paths, I'm swapping ProgramFile for DataFile, which asks state.Paths.findDataFile for the first data folder that has the file. Callers have to cope with an empty result, and every caller of ProgramFile still needs a look and a rename. In place of the named helper I'm building the TComboBox by hand so I can attach onDropDown. That keeps the refresh lazy: it happens only when the user looks at the list, with no polling timer.

The dropdown handler calls FillPortList with CurrentPort() so the current choice survives the refill. I wrap it in Guarded, which probably keeps a failed enumeration from escaping the Qt event handler. Because entries now carry the device path as item data, applyConfiguration matches the port on itemData instead of on the displayed text, though the demo check still reads the displayed text. A test should plug in a fake device under the port roots after start, open the list, and expect the new entry to appear while the previous selection is kept.